In the generated manual, both the PDF and the per-page PNG previews, a line of text can fall across a page break. Its top half prints at the bottom of one page and its bottom half at the top of the next, which looks broken and is hard to read. Lines should never be split this way: a line that doesn't fit should move whole onto the next page. The A4 format, the side margins, the space the text occupies and the centred "n / total" page-number footer should all look as they do now.

Right now the document is laid out with setDocumentMargin(0) and a page size of kContent. kContent is A4 minus 15 mm on every side and minus the 8 mm footer strip. drawPage shifts the painter up by index times kContent's height and clips drawContents to a window of that height. It then draws the page number in an 8 mm strip just below the window. The PDF writer uses 15 mm margins on all sides, and the PNG preview shifts by 15 mm in both directions. Each page is therefore a fixed slice of one tall layout.

The slicing is where the split lines come from. As far as I understand QTextDocument's pagination, its layout only pushes a line to the next page when that line would run into the root frame's top or bottom margin near a page boundary. With every margin at zero there is nothing to run into, so lines flow straight over the boundary and the clip rectangle cuts through them. Painting can't fix this; the layout itself has to know where each page ends.

So I'll give the root frame real top and bottom margins and make the page size cover the whole drawn page, not just the text area. Vertically that means 11 mm of outer page-layout margin top and bottom. Inside the drawn page there are 4 mm on top and 4 mm plus the 8 mm footer at the bottom. Horizontally I keep 15 mm outside and zero inside. I won't use setDocumentMargin with a non-zero value, because it sets all four sides and would narrow the text width. I also won't use manual page breaks in the HTML, because they would go stale as the text changes. Setting only the frame's left, right, top and bottom margins through its QTextFrameFormat keeps the width the same and lets the layout handle the breaks.

The totals stay the same. Text starts 11 + 4 = 15 mm from the top edge, as before, and stops 11 + 4 + 8 = 23 mm above the bottom edge, as before with 15 + 8. The usable text area is therefore unchanged. The footer now sits in the last 8 mm of kPage, inside the bottom frame margin, so drawPage has to place it at kPage's height minus the footer height, not below the content. Other places need the same update: the translate in drawPage, the clip rectangle, the QPdfWriter page layout margins (side 15, edge 11) and the PNG preview offset. Each of them has to use the new side and edge values, or the PDF and the previews will be shifted against each other. The names kContent and kMarginMm go away, so I need to check that nothing else in the file still uses them.

One limit remains. A single block taller than the usable area, such as a large image or a very tall table row, still can't be moved whole and will still be split. That is no worse than today. The document's first top margin and last bottom margin also come from the frame format now, so the first page keeps its 4 mm above the text as intended.

To test this, I'll render the manual and check that no text line's bounding box crosses a multiple of kPage's height in document coordinates. I'll also check that pageCount matches the number of PNGs written and that the footer text appears centred inside the bottom 8 mm of each drawn page. Comparing the previews before and after should show the side and top text positions unchanged.